Option codes such as the BMP color table mode are written as bare integers, both in the keyword tables and where the code acts on them. The BMP writer checks for a literal 1 to mean "exact". Give these codes shared named values so readers and writers can't drift apart.

Right now WriteBmp takes the exact-palette path when state.OutputBpp is 8 and settings.BmpColorTable equals 1. That 1 only means "EXACT" because the keyword table in the settings parser maps "EXACT" to 1 and "AUTO" to 0. Nothing ties the two places together, so if the table is renumbered, BMP output would quietly fall back to the FreeImage writer. The parser is already moving to named codes from app/codes.h, for color table, rotation, units, font style, positions and so on. The writer should compare against the same name, kColorTableExact, rather than keep its own copy of the number.

I'd rather include the shared header than declare the constant locally, because a local copy would bring back the duplication. The behaviour must stay the same: an 8-bit output with EXACT still goes to WriteExactPaletteBmp, and everything else goes to WriteWithFreeImage. A test should parse "EXACT" and "AUTO" and check that only EXACT at 8 bpp takes the exact-palette writer. Other places that consume these codes probably still hold literals and need a look.